The chain test row that uses the full four-input fixture is supposed to land in the "sometimes stops" regime, but it runs at a speed of 50. That speed doesn't clearly exercise the mixed outcome the row is meant to cover. The fixture should run at the speed where the mixed behaviour actually holds. Its label should state that speed so the expectation is visible.

The kChains table pairs a JSON input distribution, a speed string and an expected Stops outcome, plus a fault flag. The row named fixture_sometimes uses uniform ranges for I2, I4 and I5 and a triangular I6. It runs at "50" and expects Stops::Sometimes. The intended mixed regime for this fixture is probably at 70 rather than 50. Whatever the reason, the row should use the speed that gives the intended outcome. I'm changing the speed value and not the distributions, because the fixture values are comma-decimal strings that probably mirror a shared reference input. Editing them would stop the row matching that reference.

I'll rename the row to fixture_at_70_sometimes so the speed shows up in the test name. That keeps it distinct from source_faults_sometimes, which still runs at 50. Anything that selects or reports rows by name will need to pick up the new label. Since the outcome is statistical, the test should keep checking that both stopping and non-stopping runs occur at 70. Otherwise the expectation passes by luck.